With box mode on, a line that wraps next to box characters does not break where it should. A box byte should be treated at the wrap as the byte it was in the input, not as the character it prints as. Wrapping must stay the same whatever box mode is set to.

When a line overflows, wrap_line picks the cut, copies the tail after it from out_ into moved_, truncates the line and emits those bytes straight onto the new line. After that it only calls put for the overflowing byte. So the moved bytes never go through formatting again, and whatever the output buffer holds stands in for the input. With box characters that is probably where it goes wrong: the printed form is not the byte it came from. I will rewind instead. When in_ just before pos_ holds the overflowing byte (a tab if from_tab), and before that exactly the moved bytes, with pos_ > moved, I set pos_ back by moved + 1 so the same bytes are formatted again. If that check fails, for example because the tail came from an earlier chunk, I keep the copy in moved_ as a fallback. The blank-skipping case, when nothing moves, now returns early instead of clearing a flag to skip the put. The test uses two chunks, width 20 and box_mode 1, and expects "aaaaaaaaaa++" to break before the b's.

translate does nothing on a finished line unless translate_ is set. I also add a word-at-a-time skip over 8-byte words that hold no byte from 0x7F up.